In the Kikakuti4 edit window, and in the other register windows, the only way to save is to click the register button. Enter in a field does not save, and nothing tells the user that a save happened. Tab order is also a hand-maintained list that can drift from how the fields are laid out on screen.

The window should work like this:
- Enter in any box saves, exactly as the button does.
- After saving, the window shows a short "saved" message that clears when the user next types.
- Tab follows the visual layout and reaches the buttons after the boxes.

Today the constructor builds a fixed array of widgets, starting with ComboBox1 and ComboBox2 and ending with Button1, Button2 and the three RadioGroup1 items. It chains them with setTabOrder. That list has to be edited by hand whenever the layout moves. Saving happens only in Button1Click. Button1Click calls kikakuti4_->Save(), disables the button and clears changed_, and gives no visible sign that anything was saved.

Rather than adding another list and a per-window key filter, I'll use the shared pieces the other register windows get:
- AddSaveSign puts a label below the fields, at (8, 228).
- TabInLayoutOrder derives the tab order from geometry.
- A TSaveKeys bound to Button1 and that label makes Enter click the button. It blanks the label on the next keystroke.

Kikakuti4's button never turns into a close button, so it needs no guard predicate the way the Koji window does. Two more changes are needed. ShowFields must clear the sign when a different record loads, and it gets a null check on SaveKeys as the other register windows do. Button1Click must call ShowSaved after saving.

A test should check three things. Enter in an edit box stores the record and the label reads 保存しました. Typing a character clears the label. Tab visits the boxes before the buttons.